The page-setup dialog test answers its dialog by posting a zero-delay timer that looks up the application's active modal widget and accepts or rejects it. This depends on timing. If the dialog is not yet the active modal widget when the timer fires, the lookup fails, and the dialog may then sit open with nothing to close it. The test should answer the dialog it is actually waiting on, once that dialog is shown and its own loop is running. It should also check that an answer was given, so that a dialog that never appears, or is never answered, shows up as a test failure.

Today the helper answerNextDialog posts a QTimer::singleShot(0) before calling PrinterDialogs::pageSetup. When the timer fires it casts QApplication::activeModalWidget() to a QDialog and accepts or rejects it. That only works if the dialog has already become the active modal widget by the time the timer fires. If it fires early, the ASSERT_TRUE fails inside a lambda, where it cannot abort the test. Nothing then answers the dialog, so pageSetup can block. On some platforms the page-setup dialog may also not show up as activeModalWidget at all, which makes the lookup unreliable.

I'd rather react to the dialog itself. I'll write a small QObject that installs itself as an application-wide event filter in its constructor and removes itself in its destructor. It watches for a QEvent::Show on any QDialog. On the first one it sets an answered flag and queues accept or reject on that dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing matters: answering synchronously inside the Show event could happen before exec() has started its loop. A queued call is delivered by the dialog's own loop. The filter always returns false, so the Show event still goes through. The flag also keeps a second dialog, or a nested one, from being answered twice.

Several other tests already move away from polling activeModalWidget toward injected presenter callbacks. For the printer dialogs, though, I can't be sure PrinterDialogs offers such a hook, so the event filter keeps this change inside the test. It may be worth a look later whether a presenter seam fits here too.

The lifetime of each filter has to be scoped. The confirming one lives in its own block so it is removed before the cancelling one is created; otherwise it would still be installed when the second dialog shows. The test checks each answered flag after pageSetup returns. That pins down three things: the dialog really was shown, accepting gives back the landscape A4 layout, and cancelling returns false and leaves the PageSetup unchanged. Once the timer is no longer used, QTimer is no longer included, and QEvent is included instead.